The CHIP-16 display is still built on the old DirectX-flavoured pieces. The display class, its texture lock and the byte-pitched locked image it converts into all carry that naming and those assumptions. The converter also reports opacity that nothing needs. The display code should be reorganised so CHIP-16 output goes into a plain picture of pixel rows measured in pixels, owned by a display that works the same on any surface, including the headless one. The benchmarks and tests then exercise that design under names that no longer refer to DX. This matters so the display code reads as platform-neutral and stays measurable.

Today the benchmark file pulls in the DX16 display header and the frame device header. BM_DisplayDx16ConvertImage sizes a texel buffer from a byte pitch of 4 × 960 + 64 and wraps it in a LockedImage, dividing by four to get the vector length. The other two benchmarks construct a DisplayDx16 against the headless FrameSink. The conversion function returns a bool saying whether every colour is opaque, and it turns the byte pitch into a texel step by dividing by the size of a word. The display itself constructs and releases a "direct display" and locks a texture on each convert.

The conversion is moving to a PixelRows view whose stride is counted in uint32_t pixels, not bytes. The display becomes Chip16Display, which derives from a picture display that owns its own picture. So I need to follow in the benchmarks. Replacing the two includes with the single chip16_display header should bring in PixelRows and the display. Switching to a pixel stride is the natural unit for a row pointer and removes a class of mistakes where a byte pitch is passed where words were meant.

For the padded-buffer benchmark I keep the point of it: rows with room to spare, so the writer's stride handling is exercised and it is not just a contiguous fill. A stride of 960 + 16 pixels gives the same 64 bytes of slack the old pitch had. The buffer size becomes 720 × stride directly, with no division by four. I call convertChip16Screen with the rows and no last-frame record, so it still rewrites the whole picture every iteration. Dropping the opacity return changes nothing here, since the benchmark never read it.

The two display benchmarks keep their shape. They set the headless main surface to a FrameSink, build the display in an inner scope so it is destroyed before the surface is cleared, and, for convert alone, flip the background each frame so every row converts, and for convert-and-present turn the refresh wait off and back on. Only the type changes, to Chip16Display. Its constructor now takes a const machine reference, which benchMachine's mutable reference binds to fine. I also rename the three benchmarks, and update their comments, to drop DX16 and the texture lock, so results line up with the new class names. Anyone comparing against older benchmark output will see new names, which is acceptable.

The tests carry the behaviour. The converter test should still prove that guard words after each row survive with a stride larger than 960, and that converting only changed rows ends identical to a whole conversion. The opacity expectation goes away, and the palette step with alpha 0x80 becomes just another colour change. A new test should pin down that present hands over the whole picture and returns at the next refresh tick, and that nothing is shown without a surface. Other callers of the conversion, such as the extended-set palette test, move to a pixel stride of 960 as well.